When a manager changes an order's data (freight, salesperson and so on), the salesperson field is probably written as posted, so a value naming no salesperson in TABVEND can end up stored on the order. That leaves orders pointing at no one. The save should refuse such a salesperson with the alert "Vendedor inválido." and change nothing on the order. A real salesperson, or none (empty or 0), should still save as before. The customer, quote and payable forms need the same guarantee.

The order data change arrives with ORIGEM=ALTERARDADOS and ACAO=GRAVAR and carries LKVENDEDOR next to VALORFRETE. The existing freight test already saves with LKVENDEDOR=1. I doubt anything checks that the value names a TABVEND row before the update, so the fix is to look the salesperson up first. Empty and 0 mean none. Any other value that names no row is refused with the same alert the page already uses, and nothing is written.

Several forms take foreign keys the same way: the customer registration and edit, the quote finishing and printing, and the new payable. So I want one shared list of keys that name no row, kept in a support header that each test can walk through, rather than a separate list in every file. For the order page, each of those keys must produce alert("Vendedor inválido.");. Because the rejected request also carries VALORFRETE=7, the test reads ValorFrete before the loop and checks it is still the same afterwards. That proves the refusal happens before any column is written, not just that an alert appears.

The positive cases matter just as much, so the check doesn't turn away valid input. After the loop, saving with "1" has to store both fields together, read back as "1/7". Saving with "0" has to keep 0 as the stored salesperson, not replace it with null or reject it, because none is allowed on an order. Whether 0 is in the shared list still needs a look. If it is, the order page would have to treat it differently from the quote printing, which refuses 0. So the contents of that list must match what every page treats as none.